The model-output tests each build their own not-a-number and infinity values. There is a local quiet-NaN constant, and the infinity cases spell out std::numeric_limits calls inline, which makes the frame-count case list long enough to wrap. Other test files probably do the same thing in their own way. I want these tests to take their non-finite float values from one shared test helper, so every test writes them the same way and the case tables stay short and readable. No test should change what it checks.

Right now this test file includes <limits> and declares its own constexpr quiet NaN, nanF, in its anonymous namespace. It uses nanF throughout the tie-breaking table in HighestScoreWinsWithTiesToTheEarlierClass. In FrameCountThatIsNoNumberOrOutOfRangeGivesNoOutput it writes positive and negative infinity as full std::numeric_limits<float>::infinity() expressions. The file already pulls atS from a shared test namespace through PostureTestTime.hpp, so a shared header for non-finite values fits the same pattern. That header would be NonFinite.hpp, giving test::nanFloat and test::infFloat. The other option, keeping a local constant and adding a local inf next to it, would still leave each test file with its own copy.

I'll include NonFinite.hpp, add using declarations for test::infFloat and test::nanFloat next to the existing test::atS, and drop the local nanF together with the <limits> include, since nothing else in the shown code uses it. After that the frame-count cases fit on one line: nanFloat, infFloat, -infFloat, 3e10f, -3e10f. I still need to check that the header exists with those names as constexpr floats in namespace test, and that nanFloat is a quiet NaN and not a signalling one. Other test files that define their own NaN probably should switch over as well. Renaming inside the ModelOutputTest table makes some rows longer, so clang-format may want to realign that initializer.

No test changes what it checks. Each case table holds the same values in the same positions. This includes the rows with NaN in every slot and NaN alongside -1e30f, which pin down tie-breaking and NaN handling, and the out-of-range frame counts of ±3e10f next to the non-finite ones. So the right check is simply that these tests still compile and pass unchanged, which shows the shared constants give the same values as the local ones did.